Rename the reversible-sweep test helper's parameter struct from SweepSpec to SweepSetup, and update every test that builds one. The aim is a name that reads as the setup of the synthetic sweep. Test behaviour must not change.

The shared testing header defines the sweep parameters struct. It holds start, step, forward, cycle, halfWave, nf, nFACsqrtD, scanRate and substeps. convertedFraction and writeReversibleSweep both take it by const reference. Several tests fill one in a local named spec and hand it to writeReversibleSweep. Among them are the theoretical-peak check, the FindPeaks cycle test, the FindPeak command tests and the semi-integration test. The struct only describes how to build a fake voltammogram, so SweepSetup is a plainer name. I rename the type in the header, in both function signatures and at every use.

I also rename the local variables from spec to sweep so they match the type. That means changing each later read, such as sweep.nFACsqrtD, sweep.scanRate and sweep.halfWave. Field names, defaults and values stay exactly as they are. I do not keep a SweepSpec alias, because any leftover use should fail to compile. I still need to search the other test files for any remaining use. No new test is needed. The existing tolerances already pin the behaviour, and they should pass unchanged.